Several form-building files each carry their own copy of the same two helpers. One is a positioning helper that either auto-sizes and moves a widget or gives it a fixed rectangle; it appears as Place, At, or a local place lambda depending on the file. The other is an item delegate that forces list rows to 13 pixels. The copies are identical but separately maintained, so they can drift apart. The forms should share a single definition of each while producing exactly the same layout as now.

In this file an anonymous namespace holds a BrokerItemDelegate and a Place template. The delegate overrides sizeHint to force a height of 13. Place calls adjustSize and move when width is negative, and otherwise calls setGeometry. MakeLabel and the list construction call Place, and m_lbBrokerIDs1 gets the delegate. The other form files define the same logic again: PanelItemDelegate and At in one, a place lambda inside BuildPages in another. Nothing is wrong in behaviour. The problem is the copies themselves.

I'll move both helpers into a shared platform/widgets/placement.h. Place keeps its current template signature so the existing call sites compile unchanged. A FixedRowDelegate takes the row height as a constructor argument, so the 13 stays visible where each list is set up and is not buried in a class name. I considered keeping one file's version and having the others include it. Form-specific files are the wrong home for generic widget utilities, so the shared header is better. The At and lambda call sites become Place. The lambda returned void, and switching to the template that returns the widget is harmless. The local includes of QStyledItemDelegate go away, and each file includes the new header. MakeLabel stays local because it is specific to this form.

Edge cases: Place must keep treating any negative width as "auto-size" (the default is -1), and it must ignore height in that branch. The delegate should change only the height and keep the base width. A test should check that a label placed without a width ends up at its adjustSize size and position. It should also check that an explicit rectangle is applied exactly, and that a list using FixedRowDelegate(13, …) reports 13-pixel row size hints.